Saving a level is slower and more memory-hungry than it should be. The in-memory file that the saver writes into starts small and grows repeatedly as content is appended. Each growth zero-fills fresh bytes that are then overwritten straight away, so every byte is written twice and large levels pay for several reallocations and copies. I want a save to size its output buffer once, up front, and write each byte only once. Reading, seeking, overwriting inside the content and truncating must behave exactly as they do now.

Today `ZRewrite` allocates `FirstCapacity` bytes through `Allocate`. `ZBlockWrite`, whenever `end` passes `Capacity`, resizes `Buffer` to the larger of `end + GrowthHeadroom` and double the capacity, capped at `INT32_MAX`, and then memcpys the block in. So `Buffer.size()` is the capacity. `resize` value-initialises the new tail, which is the double write. The repeated growth is the other cost, because the saver has no way to ask for the final size in advance.

I'm changing the invariant so that `Buffer.size()` equals `Size` and `Buffer.capacity()` gives `Capacity`. In `ZBlockWrite`, the part of the block that lands inside the existing content is memcpy'd. The rest is appended with `insert`, which copies without zero-filling first. `Size` then follows `Buffer.size()`. The split relies on `Position` never exceeding `Size`. `ZSeek` clamps to `Size`, and a write leaves `Position` at the new end, so `Size - Position` is never negative. A `ZReserve(f, bytes)` does the growing. It does nothing when `bytes <= Capacity`, reserves up to `min(bytes, INT32_MAX)`, turns `bad_alloc` into `EOutOfMemory`, and takes `Capacity` from the vector's real capacity, which may exceed the request. `ZRewrite` and the growth path in `ZBlockWrite` both go through it, so the geometric growth stays as a fallback. Because `insert` only happens after reserving past `end`, it should never reallocate on its own.

`ZTruncate` can no longer just lower `Size`; it has to resize `Buffer` down to `Position`, or the invariant breaks. `ZRewrite` now sets `Size` to 0 but leaves `Buffer` itself alone. I need to check that the buffer is always empty by then, presumably released by `ZClose`, or the first append would land after stale bytes. The struct comment must state the new invariant, and the header declares `ZReserve`.

On the saver side, `TWriter` gets a counting mode with no file, and `TSaveIO::Report` stays quiet while counting. `SaveLevel` walks each part once to count and reserves before the real walk. That covers the standalone `levelData` file as well as the TR4 head. The zfile test that checked `Buffer.size()` against `Capacity` should check `Buffer.capacity()` instead. Its byte-by-byte checks of overwrite-inside and extend-past-end cases still pin down the content. A test should also cover truncation followed by a write, and reserving a size that exceeds what is later written.